The project database can only be used through write transactions. Publishing results (a web page and JSON) needs to read several queries that all see one consistent state, even while another server process is storing uploads. It should do this without taking a write lock, and it should report database failures the way the other operations do.

Today every operation in ProjectDatabase goes through inTransaction. That builds a Transaction, and the Transaction always calls the dialect's beginWriting. So the results code can either run its queries outside any transaction, where separate SELECTs may see different states between uploads, or it can take a writing transaction that it does not need and that probably blocks storing. I want a public read entry point that hands a SqlConnection to a callback inside a reading transaction. Failures should come back the usual way: false plus lastError() when the callback throws DatabaseFailure.

Copying inTransaction would mean duplicating the error clearing, the not-open check and the commit logic. Instead I give it a writing flag that defaults to true, so the existing callers stay unchanged. Transaction then picks beginReading or beginWriting from that flag. A test should check that published numbers read this way match a fresh count.